The screenshot tool has three annoyances. Running it with no shot names makes every shot, including the every-installed-deck comparison, which is slow and rarely wanted. That one should run only when asked for by name. There is also no way to see which shot names exist without reading the source, so the tool should be able to print its shot names and descriptions when run as `tavshots --list`. Finally, the assistant screenshots show a speech balloon while the genie is appearing and vanishing, which the real assistant never does. Those two frames should show no balloon.

Today `main` takes an optional folder and then optional shot names. If no names are given, it runs every entry from `AllShots()`. If names are given, it runs only those. Each `Shot` has just a name, a description and a make function, so nothing can mark a shot as opt-in. The `deck-compare` shot walks every installed deck. I want it left out of the default run but still reachable by name.

To do that I give `Shot` a `byDefault` flag that defaults to true, so the existing brace initialisers in `Shots()` stay as they are. Only `deck-compare` passes false, and its description says "only when named" so that fact shows up wherever descriptions are printed. The filter in `main` then reads: with no names, skip shots that are not `byDefault`; with names, skip anything not named. Naming a non-default shot still runs it. I could have kept a separate exclusion list or a special name check in `main`. Keeping the flag next to the shot is more local, and it is easy to extend when another slow shot appears.

For listing, I check whether the first argument is exactly `--list`. If so, I print each shot's name and description from `Shots()` with a left-aligned name column and return 0. This has to happen before the folder is computed and created, or `--list` would be taken as a folder name and a directory called `--list` would be made. I read from `Shots()` rather than `AllShots()`. I'm not sure how the two differ; `AllShots()` may add entries or reorder them. I should check that, because if it adds shots, the listing would leave them out. I'll add a note to the header usage comment, plus a line saying a new window gets its own shot function in that list.

The balloon problem is in `ShotAssistant`. Its case table pairs a move, a time and a text, and every case calls `ShowText`, including Show and Hide. I change those two texts to nullptr. In the loop, a null text hides the balloon window instead of showing it. Hiding matters because the balloon window persists across iterations, so without an explicit hide the previous case's balloon could carry over. Here it is the first case, so nothing has been shown yet, but the Hide case follows Gesture, which has just shown its text. The frame is still saved under `assistant-<move>.png`, so the file set stays the same.

Edge cases: `args.value(0)` is safe when there are no arguments, since it returns an empty string. `--list` given as a later argument is still treated as a shot name and matches nothing. The `%-16s` width fits the current names, and longer names would just push their description over. With the default run, `deck-compare` is now silently skipped, which is intended.

To verify: `--list` prints every shot and creates no folder. A plain run produces no deck-compare output. Naming `deck-compare` produces it. The show and hide assistant images contain no balloon, while the others still do.